The job-limits checker in the PostScript tests passes jobs that contain numbers an interpreter cannot read, such as integers beyond 32 bits or reals beyond single-precision range. It should report these, without false alarms on level-1 image data written as lines of hexadecimal digits.

checkJobLimits already walks the job word by word over runs of regular characters. It skips the data after _im, _imm and _ims up to %-EOD-, and the encrypted part after eexec up to cleartomark. It reports over-long names and comment lines, but it never asks whether a word that looks like a number is in range. Any word that parses as a decimal number should be checked. A pure digit string, optionally signed, must fit between -2147483648 and 2147483647. Anything else that strtod consumes completely and that contains a digit counts as a real and must stay within 1e38 in magnitude. I exclude words containing x, n, i or p so that strtod's hex floats, inf and nan are not taken for reals. Forms like 1.5.5 or 16#ffffffff fail a full strtod parse and go unchecked. 1e-40 passes because only the upper bound is tested.

The catch is level-1 image data. After _im1, _im1s, pdfImM1 or a CID font's StartData come lines of hex digits, and an all-digit line would look like a huge integer. So after those words I skip the rest of the line and every following line made only of hex digits, stopping at the first line that is not. Tests should cover the exact 32-bit edges, 2147483648 as one problem, a long real plus ±1e39 as three, and a case where digit-only and hex lines after _im1 are ignored but the next ordinary line's 12345678901 is still flagged.